The test that checks page files never pass through a taken private folder proves little when it is not run as root. It tries to give the folder to another user. When that fails it leaves the folder open to others and only prints a note, so the "taken" case it claims to cover is weak. On some systems chown can also report success while the owner stays the same, and the test then wrongly believes the folder was given away. Without root, the test should still make the private folder truly unusable. It should check the same outcomes every time.

Today the test makes the private folder `taken`, opens its permissions to others, and calls `::chown` to user 65534. It treats a zero return as proof the folder now belongs to someone else. If the call fails, the folder simply stays ours with wide permissions, and the only sign is a printed note. That case does not really make the private folder unusable. Also, a zero return is not enough. Some setups, such as user namespaces or filesystems that ignore ownership, can accept the call and leave the owner unchanged. So I add a check that `QFileInfo(taken).ownerId()` differs from `::getuid()` before counting the folder as given away.

When the folder cannot be given away, I plant a link instead, since the code under test must refuse a link just as it refuses a folder owned by someone else. I rename `taken` to `taken` plus "-elsewhere" and create a symlink named `taken` that points to it. The real folder keeps the planted `PRN001.EMF` link, so the contents check must look in the renamed folder. I keep a `takenContents` path, equal to `taken` in the root case and to the renamed folder otherwise. The entry list and `isSymLink` checks use that path, and the printed note goes.

The test should still pin down several things: exactly `PRN001.EMF` and `PRN002.EMF` in the current folder, only the planted link left in the taken folder's contents, and no `quenary-process-*` folder left in the temporary folder. The sibling test in ProcessTempDirectory has the same weak chown check, so it needs the same owner comparison before it skips. Putting the link case first in its loop probably makes the case that always runs come first.